The Measure Patterns dialog does not check its widths against the main window's calibration. If an instrument profile or a CIS calibration is loaded, the dialog still measures as though neither were present. Widths taken by a method other than the profile's standard, or from a file that states a different setup, go unflagged. Nothing tells the user that a CIS calibration made by another method does not carry over. The dialog should flag these widths the way `measure --instrument` does. It should also warn about a mismatched calibration and update whenever the window's calibration changes.

Today the dialog builds its session from the window services alone and shows only the preview line under the halves. The session has no idea of the window's calibration. I plan to give the dialog's constructor an optional const pointer to the window's LabCalibration and pass it straight to the session. Holding a pointer, not a copy, means each look sees the calibration as it currently stands. The default of nullptr leaves existing callers working.

Under the preview I'll add a red, word-wrapped `calibration_note` label that shows the session's note when a CIS calibration of another method is loaded. The half's message should carry the width quality flags. Because the window can load or drop a profile while the dialog is open, I'll add a `calibration_changed()` that only calls `refresh()`. The window will probably need to call it whenever the calibration changes. While I'm here, I'll drop the private `choose_figure_file` in favour of a shared helper, and build the method box from a shared one as well.

The test should load a half-height instrument profile and calibration while the dialog is open and a fitted method is chosen. The glycolated message should then mention "instrument-method" and the note should say "does not carry over". Once both are stopped, the flag should be gone and the note empty.